When an APRS transmit-channel record holds a power, W/N, tone-type or tone-value byte that its list has no entry for, the page shows a substitute entry, such as the list's first. Saving then overwrites the real byte with that substitute. Such bytes should be shown as unknown and written back unchanged, until the user actually picks an entry for that cell.

Today Channel_From_Hex maps a byte beyond its list to the list's first entry. So "indexes beyond lists" decodes to 低功, 宽带 and 67.0, and a tone type beyond its list decodes to 无. Channel_Hex then only sees those substitutes and writes them. The byte the radio actually held is gone after one read/write cycle, even though the user never touched the cell. I want the decoder to keep each list byte as it stands, even when it is beyond its list. The codec test reflects this by showing such cells as "?". For a tone type beyond its list, I can't say what the tone bytes mean, so the tone value is none (-1) and shows empty. Channel_Hex also needs a second argument: the record as the block currently holds it. When the tone type is beyond its list, both tone bytes are copied from that stored record rather than invented.

Every caller has to change too. Store_Channels passes the current slice of the block and takes each cell's stored index rather than the displayed one. That way an untouched unknown cell returns its byte, and a chosen entry replaces it. The codec test should do three things. It should decode each beyond-list case as "?" or empty. It should check that Channel_Hex(Channel_From_Hex(record), record) reproduces the record exactly, using records with beyond-list power/W/N, an unknown tone type with arbitrary tone bytes, and 0xFF bytes. The existing encode cases should still pass an empty stored view.